The 3DS importer accepts any file whose top chunk the reader can parse, even when that chunk is not a model. An image, a material library or random bytes picked by mistake just clear the old meshes and textures and leave an empty model node, with no message. That looks like a broken model rather than a wrong file. Such files should be refused with the importer's "not a 3DS model" error. The import's usual opening steps should still happen first, and the frame should still be closed. Project files (CMAGIC) hold a model and must keep importing.

Import3DSModel opens a TImportFrame on the owner and bitmap list. It loads the stream with TFile3DS, then asks reader.Objects() for the mesh count. The reader takes whatever top chunk the stream starts with. A file whose root is neither M3DMAGIC nor CMAGIC simply yields no mesh objects, and the import ends with an empty node. The existing test ModelWithoutUsableMeshesLeavesAnEmptyNode even treats this as intended: its first file is a bare 0x4949 chunk with twenty zero bytes. That path is the bug. "No usable meshes in a model" and "this is not a model" are different situations, and only the first should end quietly.

I check the root tag right after reader.LoadFromStream and throw E3DSError(kNotA3DSModel) unless it is M3DMAGIC or CMAGIC. That needs errors3ds.h for the error and tags3ds.h for the tag constants. I could peek at the first two bytes of the stream before the reader runs, but the reader already parses the root chunk header and keeps its Tag. Reading it there avoids a second parse and keeps the rule in one place. I could also make the reader itself reject other roots, but the reader may well serve other callers that read material libraries, so I leave it alone. Placing the check after the frame is opened is deliberate. The old meshes and textures are already gone, so a refused file leaves the same state as any other import error, and the frame still closes through its usual path.

The inputs I care about behave differently. A PNG begins 0x89 'P', which read as a tag is not a model. A material library has MLIBMAGIC as its root. Random bytes give an arbitrary root tag, but the reader might also fail earlier with the invalid-chunk error. I need to make sure the seed chosen lets the reader get through, so the case really exercises the new check, and the test will show that. CMAGIC must pass: a project file wrapping MDATA with a mesh is still a model.

The empty-node test loses its 0x4949 case, because that file now throws. It keeps the empty model and the model with only a hidden mesh, which still end with no children and no bitmaps, and it should also check that the frame closes. A new test, FilesThatHoldNoModelAreRefused, builds four files: a PNG header, a library holding one material, three hundred seeded random bytes, and a CMAGIC project holding a box mesh. Each runs against a scene with an old mesh and an old bitmap.

The new test pins these outcomes. Each refused file raises exactly kNotA3DSModel. The node has no children afterwards and the bitmap list is empty. The project file raises nothing and leaves one child. The frame is closed in every case. It uses a try/catch with an expected error text, empty when success is expected, so that one loop covers both outcomes. SCOPED_TRACE names the failing file.